The mother list can change a mother's due date and move her records to the new date. The profile panel does not take part in this. If the mother who is open in the panel is re-dated there, the panel keeps her old date. New records then no longer land beside her moved ones, and her list of records goes stale.

The panel should follow the new date only when the re-dated mother is the one it shows. That should hold even when the list is closed with Cancel. Re-dating any other mother must leave the panel alone.

Today `OpenMotherList` runs the dialog and, on any result other than OK, emits `motherListDismissed`, so the review and its playback carry on untouched. Nothing tells the panel that her records were renamed on disk. Separately, `OfferRedating` builds its conflict or failure text inline from the `RedateConflict` and `RedateFailed` messages plus the clashing names. I want that text to come from one shared helper, `dialogs::RedateResultText`, so the panel and the mother list report the same thing. The dialog's own warnings should go through `m_prompts` via a message shower, which lets tests see them in `m_messages`.

The dialog should announce each re-date with the mother's name and her old and new due dates. The panel acts only if both `Current().name` equals that name and `EdcText()` equals the old date. The name alone is not enough: a mother of the same name with a different due date is someone else. When it matches, the panel sets the new EDC, recomputes the week with `UpdateAgeFromEdc`, and saves. On Cancel it then emits `motherChanged` instead of `motherListDismissed`, because the playback may point at files that were just renamed. The new `MotherListRedate` and `RedateAsk` keys need an entry in every shipped language file.

The test writes one record each for Anna and Bella, both due 10 days ahead, with Anna open in the panel. It drives the modal dialog from a zero timer, stubs the date asker to answer 20 days ahead, re-dates one mother and cancels. If Bella is re-dated, the panel keeps 10 days ahead, and only Anna's one record is listed. If Anna is re-dated, the panel shows 20 days ahead, the week reads 37, the stored EDC matches, and her single record is still listed. No messages appear in either case.